The marketing share in the settings dialog follows stricter rules than the calculation, which works out a share from turnover itself. Today the dialog refuses negative marketing costs or turnover, and it refuses to store a share above 100 %. Costs of -300 on a turnover of 30000 are a real case, and the answer should be -1. A box that holds only spaces is also treated as a value, not as empty. I want both places to accept and refuse the same inputs: any number within the largest amount, a turnover of 0 refused, and blank boxes handled as empty.

Today VermarktungsanteilBerechnen counts a box as missing only when its string is literally empty, so "  " goes on to parsing and gets the "check your values" message instead of "values missing". The turnover goes through base::ParsePositiveAmount, which probably means above 0 and non-negative. The costs go through base::ParseAmount, so negative input is refused. The share itself is only checked for being finite. VermarktungskostenSpeichern stores "0" for an empty text. Any other text must lie in the old kVermarktungsanteil range of 0 to 100. The calculation module's VermarktungsanteilAusUmsatz has its own parsing through Zahl and its own zero and finite checks. So the two ways to the same number already disagree.

The cause is that each place carries its own idea of a valid amount. I want the field rules in the header to decide instead. kUmsatz, kVermarktungsbetrag and kVermarktungsanteil are base::Feldregel values over a signed range of ±base::kLargestAmount, and the share's rule maps a blank to "0". From these I build one function, AnteilAusUmsatz. It parses both texts by their rules, refuses a turnover of 0, and refuses a share that is not finite or lies beyond kLargestAmount. The calculation's VermarktungsanteilAusUmsatz then just calls it. This is better than patching ParseAmount calls in both places, which would keep two copies in step by hand.

The dialog function keeps its two messages. The empty test now trims first. When AnteilAusUmsatz refuses, I still need to say which box is wrong, so I parse the turnover once more with its rule. If it is no number or is 0, the turnover box is wrong; otherwise it is the costs box. That covers costs that are no number and also a share that is too large. Saving goes through base::FeldText with the share's rule, so whitespace probably stores "0" too. The header comments must describe the new ranges. VermarktungskostenJe1000 in the calculation should read the share by the same rule and cap its result at the largest amount.

Tests should cover these cases:
- -300 on 30000 gives "-1".
- A share of 150 is stored.
- A turnover of 0, or "abc", points at Umsatz.
- Bad costs point at Kosten.
- A huge ratio is refused.
- Whitespace-only boxes raise the missing-values message.
- Saving "  " stores "0".
- The calculation's function returns exactly the same text as the dialog for the same inputs.